Some game screens can't be reached by playing, because the game always opens on the engine demo scene and has no path to them yet. We need a way, from the command line, to start the Linux build directly on one of these screens by name. That lets us look at them and screenshot them.

Today parseCommandLine knows flags like --store-answer and --data-dir, and AppDelegate::applicationDidFinishLaunching always builds KiteDemoLayer::scene() as the first scene. I want a --screen NAME option that picks a named screen instead. The set of names should live in one place, ScreenScenes.h. The parser validates against isNamedScreen and quotes namedScreenList in its error message. The usage text lists the same names, so the help can't drift from what is accepted. Rejecting an unknown name at parse time is better than finding out at launch, when createNamedScreen would only hand back a null scene and log a generic failure. A missing value goes through the same needs() check as the other flags.

Beyond the parser, SkyrunOptions needs a screen field, and main has to pass it to the application with setStartScreen. AppDelegate stores the name and falls back to the demo scene when it is empty. Tests should pin down several cases: a known name is stored in options.screen; an unknown name fails with an error that names the bad value and lists the choices; a missing value fails; and the usage text includes the list.